Parsing a large call-log or payload file line by line spends noticeable time on setup work that gets repeated. Each piece of text, about every 256 KiB, starts with a freshly built JSON parser, and each line starts with a freshly built set of per-key fields. On big files, and when several threads parse pieces at once, this overhead adds up. Parsing should reuse that state across pieces and lines, so that large files load faster. The parsed lines, values and bytes handed to the caller must stay exactly as they are now, in the same order.

Right now `parse_lines` cuts the text into pieces of `kPieceBytes` and runs `parse_piece` on each one. That lambda clears the `ParsedPiece` and then constructs a new `LineParser(mode, out)`. The `LineParser` owns a `JsonLineParser`, so every piece gets a brand-new JSON parser whose internal buffers are probably allocated again on its first parse. Inside `parse`, a local `Line fields` is built for every line that parses as an object, and that means initializing its whole per-key value array each time. Neither the parser nor the fields carry anything between calls that depends on which piece they serve, so both can live longer.

I want each parser to be created once per worker and kept for the whole run. The `LineParser` should be built from `mode` alone, and a small setter should point it at the `ParsedPiece` the next lines go into. That means changing the reference member `out_` into a pointer, which starts as null and is assigned before any line is parsed. `reduce` then writes through `out_->`. The per-line `Line` becomes a member `fields_`. At the start of each line I reset `fields_.present` to zero and fill it in as before. I could instead keep `LineParser` taking the piece in its constructor and only hoist the `JsonLineParser` out, but then the parser would have to be passed in from outside, and the fields cost would remain. Keeping one long-lived `LineParser` per thread handles both at once.

The risk with reusing `fields_` is that values from an earlier line stay behind in `value[]`. That is harmless only if every read goes through `present`. `reduce` does iterate `l.present & wanted`, but `l.string(...)`, `l.get(...)` and `flag_true` should be checked to make sure they test the present bit before they touch `value[k]`. I'll note that invariant in a comment at the reset. Another point is that `dom::element` values refer into the JSON parser's document. Once the next parse runs, stale entries are dangling, so they must never be read. That is the same invariant again.

In `parse_lines` I build `threads` parsers up front in a vector of `unique_ptr<LineParser>`. Heap allocation keeps each parser at a fixed address and avoids needing `LineParser` to be movable. In the single-thread path, `parsers[0]` is paired with `pieces[0]`. In the parallel path, worker `i` uses `parsers[i]` and `pieces[i]`, and the calling thread uses index 0. So no parser is ever shared between threads at the same time, and it is reused only after `join`. This depends on `round.size()` never going above `threads`, which the round-building loop should already guarantee, but I'll confirm it. `parse_piece` no longer needs to capture `mode`, since the parser already holds it.

Elsewhere, the stats writer is being tuned along the same lines. That includes a larger `reserve` and a cheaper `append_name`. None of it depends on this change.

A test should pin down that the output does not change. Take an input larger than `kPieceBytes`, and for the parallel path larger than `kParallelFrom`. Check that the sequence of lines, values and bytes passed to `apply` matches the result of parsing each line alone. Include a line with many recognized keys followed directly by one with few, or with none, to prove that nothing leaks from the earlier line. Also include a line that does not parse as an object, in between good ones, and cover both `Mode::CallLog` and `Mode::Payloads`.